The BLAS assignment path in the dense k-means code sizes each tile's scores to the L2 of every worker combined. Then one multithreaded product is followed by a pooled selection, and OpenBLAS's idle threads spin through that selection. Each worker should instead multiply and select its own tile while the scores are still in its core's L2.

Today `blas_tile_score_bytes(cache, workers)` multiplies a core's L2 by the worker count. It yields 4 MiB for two workers of 2 MiB, and with zero workers it falls back to one core's worth. `assign_blas_into` runs a single `multiply_into` over the whole tile on OpenBLAS's threads, then selects across the pool. Those scores are spread across caches, and the BLAS threads spin while the selection runs. I'm moving the product inside `parallel::for_chunks`, so each worker owns a per-worker score buffer and multiplies its tile on its own thread. A `SingleThreadedBlas` scope keeps OpenBLAS from fanning out inside a worker. The tile budget then becomes one core's L2.

The `workers` parameter goes away, and the default drops from 4 MiB to 2 MiB. The settings test should now expect the tile bytes to equal `l2_bytes` exactly: 2 MiB gives 2 MiB, and half a MiB gives half a MiB. Callers that passed a worker count still need a look. Dense results rely on one-thread BLAS giving the same bits, so a BLAS test should pin that down and also check that nested scopes restore the capped thread count.